Opening a grid over a large query is slow. Before the first row can show, the table runs one statement that counts the rows and also works out every footer sum over all of them. A sum costs a read of every row, so the user waits on totals they may not look at yet. The table should open with only the row count, and the labels under their columns should show at once. The sums should be worked out afterwards, so the grid is usable first and the totals fill in a moment later. A refresh should count again, forget the old sums, and have them worked out again in the same way.

Right now `PagedTable::open` and `PagedTable::refresh` both call `readTotals`. That builds a single SELECT whose first term is `count(*)`, followed by one term per sum footer, all over `wrapped(m_query.select)`. It reads the count from value 0 and each sum from value i + 1, shows a NULL sum as "0", and then writes the text labels last so a label wins over a sum in the same column. Counting is cheap enough to do at open, because the view needs the row count. The sums are what force a full pass before anything appears.

I'll split the work in two. `readCount` runs a plain `count(*)` through `m_db->scalar`. It also resets `m_footerTexts` to empty strings and fills in only the text labels, so labels show at once. A public `readSums` does nothing if the table is closed or the sums are already read. Otherwise it builds the sum terms, and only when there are some does it run the statement. That matters, because "SELECT " followed by an empty term list would be invalid SQL. It then reads the sums starting at value 0, since the count is no longer the first column. It keeps the "no rows means 0" rule and the thrown DbError when no row comes back, applies the labels again so a label still has the last word, and sets `m_sumsRead`. `close` and `readCount` clear that flag, so after a refresh the old sums are dropped and get read again. I could have kept one method behind a "with sums" parameter, but callers need to ask for the sums separately and to know whether they are done, so a separate call plus a `sumsRead()` getter is clearer.

The header needs the new declarations and updated comments for open, refresh and footerText. GridModel has to call readSums after a reset without blocking it. A queued call after `endResetModel` does that. A generation counter, bumped in setQuery, clear and refresh, lets a stale queued call do nothing. If readSums throws DbError, the model reports the failure through its existing fail path. When the sums land, it emits `headerDataChanged` across all columns so the footer repaints.

Edge cases: with no sum footers the statement is skipped, yet the flag is still set. If readSums throws, the flag stays false and nothing half-written sticks except sums already stored, and the DbError path stops before that. A label placed on a summed column has to keep winning after readSums.

Tests should check five things. Right after open, the labels show and a sum column is empty. After readSums the sums match totals over every row, not just pages read. After refresh the sums are cleared and reflect new rows once read again. Sums over no rows should still show "0". On the model side, the footer should become non-empty through the queued read, with exactly one headerDataChanged emitted.